When I type a number that is larger than a field allows, the field does not behave well. Typing "1500" into a channel power box whose limit is 1000 should not end up as 150 because the last keystroke was dropped. The value should clamp to the limit, and the field should briefly show that it was limited. Values within range stay exactly as typed.

The UI loader builds parameter fields from the form's class names. For "QSpinBox" and "QDoubleSpinBox" it currently falls through to the stock Qt widgets. A stock spin box probably rejects a keystroke that would push the text past its maximum, so "1500" on a 1000-max field stops at "150" and nothing tells the user. I plan to map those two class names in the loader to my own RangeSpinBox and RangeDoubleSpinBox from a spinbox header. They will accept every key, clamp to the limit when the edit is committed, and set a "limitFlash" property that fades after a moment. I prefer this to patching each field one by one, because every form picks up the behaviour through the loader.

The test should pin down both kinds of box. For an integer field, "1500" must clamp to 1000 with the flash set, and "750" must stay 750 without it. For a double field, "99999" must clamp to 6553.5, and "12.5" must be kept as typed. Between cases the test waits about a second so the previous flash has faded.